When the disk fills up while a report is being saved as PDF, it is not clear that the user learns the real cause, or in Czech. The reason comes from the file layer, so it is probably an English system string, and the PDF writer ignores the results of its own writes. The wanted outcome: an existing PDF at that path stays exactly as it was, and the reason reported is "disk je plný". This must hold whether the disk runs out early in the file or only for its last bytes.

Today PdfDocument writes through a QSaveFile that it hands to QPdfWriter. It takes its error text from errorString(), and on failure or destruction it calls cancelWriting(). QPdfWriter does not check what its writes return. Whether a short write surfaces at all therefore depends on the file noticing it, and when it does, the text is the system's wording. The CSV export has the same weakness in writeFile. It checks the write size itself and then builds "Soubor %1 nelze zapsat" around an errorString().

I want one file type, output::SafeFile, that keeps the first failure and refuses to commit after one. It gives a Czech reason, where a full disk reads "disk je plný", and it throws away uncommitted data on its own. That matters most for the PDF path. There I cannot check each write, because QPdfWriter makes them, so the file has to remember. PdfDocument then reads reason(), and it no longer needs cancelWriting() in the destructor or in finish. Its own messages become lowercase fragments such as "není co uložit", matching the store's fragment, so callers can wrap them in a sentence. writeFile switches to the same type, and its paths are shown with native separators.

The test must make the disk full without a real full disk. I run the writer in a child process with a file size limit and check the reason there. The parent then confirms that the old file still reads "old". I first write the full report once to learn its size, and require it to exceed 8192 bytes. With that, a 4096-byte limit fails partway through. A limit of size - 1 fails only on the final bytes, which probably go out when the file is committed, not in an earlier write. Both cases must give exactly "disk je plný".